On the text backup tab, in a small window, lines of the textual identity can wrap. One line then shows as two, and since each line ends in its check character, a wrapped line misleads anyone copying it down by hand. Each line should stay whole on one visual line, and the text should still sit clear of the window's edges.

Today idTextView is a read-only text view with the theme's monospaced font. The font is fitted to the view's bounds. The view keeps its default frame and its document keeps the default document margin, so the space where text is actually laid out is narrower than the bounds the font was fitted to. A line sized to fill the bounds therefore overflows that space and wraps. The outer QVBoxLayout has zero contents margins, so the stack runs right to the window's edges.

Shrinking the font fit to allow for frame and margin would tie the fitting code to how QTextEdit lays out. It is simpler to give the text all of the bounds. I set the frame shape to NoFrame and the document margin to 0. The breathing room moves to the outer layout as a fixed edge margin, kEdgeMargin on each side, so the text still does not touch the window. The fitting code itself probably needs a look to confirm it measures the same viewport. A test in a 480×720 window should check that the document is no wider than the viewport and that the total laid-out line count equals the block count. It should also check that the view lies inside the tab and that the document height fits the view.